The sound tree fixture lives privately inside this one test file, so other test files that need a sound tree on a null device cannot reuse it. It also drives each cycle by calling the three tree walks by hand rather than doing what the sound thread really does: applying pause rules and handling queued commands. Tests therefore cannot post a sound command and watch it get handled. I want one shared fixture that any sound test can use. It should run the real per-cycle work under the engine lock and offer a way to post a command and step until it is done.

Right now the SoundTree fixture is defined in full in this file. SetUp clears root_.payload, points gSoundTreeRoot at root_, zeroes gQuitRequested and gSoundsPaused, and starts the fake clock at 10000. TearDown frees the children recursively, deleting each SoundSource, and resets the clock. Cycle renders output, advances the clock by frames * 1000 / kRate, and then calls UpdateSoundFades, UpdateSoundPositions and RefillSoundBuffers on root_.firstChild. That sequence is only a partial copy of the sound thread's cycle. It never touches the command queue, so command handlers are never exercised here. It also holds no engine lock.

I'm moving the fixture into the shared test helper as SoundTreeTest and leaving this file with just "using SoundTree = SoundTreeTest;". That way the existing TEST_F names keep working without edits. It's cleaner than a second fixture copied into another file, and cleaner than a thin subclass that adds nothing. The shared version resets the command queue with kSoundCommandHandlerTable in both SetUp and TearDown, so an entry left over from one test can't leak into the next. Cycle takes an EngineLockGuard and calls RunSoundCycle, and the clock step uses the device's actual rate instead of a local constant. A new Run posts a command and cycles up to a limit, returning whether its done slot reached kSoundCommandDone. SetUp no longer clears root_.payload. That looks fine because root_ is value-initialised, though it's worth a quick check.

Since Cycle now goes through RunSoundCycle, the existing tests here have to keep passing, which shows the real cycle does at least what the three walks did. A new test should post a command through Run and check its effect. Another should confirm TearDown leaves no queued command that could reach the next test.